The dialog drawing fuzz target only draws with a synthetic test font that it forces onto static texts. The other controls (buttons, lists, scroll bars and the rest) have no dialog elements or interface art loaded, so the paths that draw the demo's real art are never exercised. The target should draw every control with the demo's actual art: its dialog elements, its fonts and its interface, taken from the demo data set the data tool builds. Loading that art is slow, so it should happen once before the first input. If the art cannot be loaded, the target should fail loudly.

Today the target builds a scratch store under /tmp with mkdtemp. It writes two tags into it with a small store_tag helper: a dialog string list built by encode_string_list_data, and a font built by build_font_tag_data(make_test_font()). Then it calls initialize_font_definitions and looks up the font index. In each input it walks the dialog's items. Whenever an item's handler is static_text_control_def_proc, it calls set_dialog_static_item_text_appearance with that font. Nothing else gets art. No shapes are initialized, no interface is loaded, and the internal dialog elements collection does not exist. Every control that draws from that collection is therefore running without its real bitmaps, and the fuzzer never reaches those paths.

The demo data set already exists for another fuzz target. That target's small_game_demo_data makes it once per build with the data tool and renames it into place, and the other file moves that code behind a shared header, demo_data_set.h. I will call fuzz_demo_data_set() from it. The alternative would be to build fonts and dialog elements synthetically here, the way the test font is built. That would mean writing a second, fake set of art that drifts from what the game actually ships, so I prefer to use the real set. The real interface font also replaces the forced static text appearance, so the per-item override and the static_text_control.h include go away, along with font_builder.h and FUZZ_FONT_TAG.

The store becomes a scratch directory of symlinks to the demo's tags. There is one exception. When the entry is named INTERFACE_TAG_FILE_NAME, the link points at the demo's interface_whole.tags instead of the cut-down interface. I am inferring that the cut interface omits the fonts and dialog elements the controls need; I should check that the data tool really produces interface_whole.tags. The fuzz string list is still written as a local tag through tag_file_new, tag_file_write and tag_file_commit. After that come register_shapes_hooks, initialize_shapes, initialize_shapes_for_new_map, the fonts, initialize_interface and initialize_interface_without_map. Finally I check that try_and_get_collection_index(INTERNAL_DIALOG_ELEMENTS_COLLECTION_TAG) is not NONE, so that missing art fails set-up rather than silently degrading. Opening the tag files may leave a pending error, so I clear it with clear_pending_error.

Paths are the main edge case. The scratch directory is now relative, created under the fuzzer's current directory. The cleanup handler runs at exit, possibly from another current directory, so I keep the absolute path in fuzz_globals.scratch, joined from getcwd. I shrink previous to 2048 bytes so the combined path fits the 4096-byte buffer. The removal is also guarded on that buffer being non-empty. If the demo path comes back empty, getcwd fails or mkdtemp fails, make_store returns false.

Ordering also changes. set_ignore_errors(true) used to come before make_store. It now comes after make_store, so that errors during loading are not swallowed; I still need to confirm that this is how that call behaves. register_vesk_controls moves after the store as well, probably because control registration may want the interface loaded. Building the data set can take a while, so set-up moves out of the lazy static in LLVMFuzzerTestOneInput and into LLVMFuzzerInitialize. That keeps the first input from timing out, and it prints a message and aborts on failure.

To test this, the target should start with a fresh build directory and make the data set. Running the seed corpus should show controls other than static text drawing into the bitmap. When the demo data is missing, the target should abort at start-up with that message. After exit, the scratch directory should be gone.